The desktop front end has no way to offer the planned "Export PGN", "Import PGN", "Copy/Paste position (FEN)" and "Show coordinates" menu entries. The platform layer can only open file dialogs for chess files, cannot read or write the system clipboard, and cannot show a tick beside a menu item. Users need PGN open and save dialogs that filter on .pgn and ask before replacing a file. FEN text must round-trip through the clipboard. A toggle item must show its current state while still reaching the program as an ordinary command when clicked.

Today the file dialogs only know the chess filter. ChooseSaveFile and ChooseOpenFile each build their own QFileDialog call with chessFilter, and they differ only in save versus open. BuildMenu creates a QAction for each item and connects triggered to HandleCommand(id), but it keeps no record of the action. Once the menu exists, nothing can reach an item by its command id, so there is nowhere to hang a checked state. There is also no clipboard access at all.

For the dialogs I fold the shared body into one RunFileDialog helper that takes the save flag and the filter. The chess and PGN entry points become one-liners, and the existing chess callers keep their signatures. A filter parameter on the old functions would also work, but it would touch every caller for no gain. For check items I keep a map from command id to QPointer<QAction>, filled in BuildMenu, so an action deleted with its menu reads as null and is not touched. Items stay plain until the program first sets a state. Only then do they become checkable, so ordinary items are unaffected. An unknown id should be a no-op when setting and read as unchecked.

One subtlety is that a checkable QAction flips its own state when triggered. The program still has to receive the command id and decide the state itself. So the test triggers the item, asserts the command was recorded, then sets the state explicitly and reads it back, without relying on what the toggle left behind. The save dialog must not set DontConfirmOverwrite and must return the name as typed, with no .pgn appended. The open dialog needs a real file, so the test writes game.pgn into the current directory and removes it afterwards.

The tests pin these behaviours. The "Two" action starts non-checkable and becomes checkable and checked after the first set. MenuItemChecked tracks each set, and id 99 reads false and ignores a set. For both PGN dialogs the test checks the accept mode, that the only name filter is "PGN Files (*.pgn)", that overwrite confirmation is on, and that the returned path equals the chosen one. A FEN string put on the clipboard should come back unchanged. The menu wiring and handlers for the new commands live elsewhere and probably need their own coverage.